The reader has no way to clean up the text it shows. Many web novels carry site notices, vote pleas like 求月票, "（本章完）" lines and similar clutter that readers want gone or rewritten. We want user-defined replacement rules (plain or regex, optionally limited to certain books) applied to what the page shows, never to the book itself. A line the rules empty should take no room. Paging forward and back must still land on the same pages. Positions such as search hits and progress must keep pointing at the book's own text. The CLI should accept a `--rules-file`.

Right now the page layout decides whether to use the typeset path with `typesetActive()`. It returns true only when a typeset option is on or the script differs from the book's own. The one transformation of shown units is script conversion in `convertShown`. It keeps its own ring of `ConvertedPiece` entries, matched by paragraph start and a memcmp of the input units, so paging over the same paragraphs again converts nothing twice. There is nothing that removes or rewrites text, and no notion of a rule or its scope.

The rules belong at the same level as script conversion: a step over a `ShownParagraph`'s units that carries each unit's source offset along. Rewriting the book's text would be wrong. Offsets drive search, bookmarks, progress and the page starts we remember for going back, and all of these have to stay in book coordinates. So I'll add `setRules` on the layout and an `applyRules` step. I'll also make `typesetActive()` true whenever `rulesActive()` is. Because conversion and rules both want a "same piece, same input, same output" cache, I'll pull the ring out into a shared `PieceCache` rather than copy it. `setScript` then just clears that cache. Rule scope is judged against the attached book's title and file name. It has to be judged again when another book is attached, so I'll remember the names the ready-made rules were prepared for.

Several cases need care. A rule can empty a whole line, as with an anchored regex like ^\s*（本章完）\s*$. A paragraph left with nothing but blanks must show nothing and take no vertical room. Yet the page end still has to move past it, otherwise the next page would start inside hidden text. Replacements that reorder groups, such as ($2$1), produce units with no one-to-one source. Each still has to name an offset inside the match, and within its line's start and end. `lineStartAt` must still find the start of a shown line for any offset inside it. Going back has to work after `forgetText`, where the previous page is rebuilt from scratch and must end exactly where the later page begins, even when a hidden heading sits between them.

Search is affected too. A hit lying wholly in text the rules removed is not visible and should be dropped. A hit that was replaced, or only partly removed, should stay. That calls for a `dropHiddenHits` on the layout that the search session probably needs to call. The CLI also needs to load a rules file, report rules that PCRE2 would read differently from the Java engine they were written for, and refuse a malformed file.

In this test file I'll pin down a small book with a notice, a plea inside a line, an "（本章完）" line and a group swap. The test checks the shown lines, their y positions (the emptied lines leave no gap), the exact source offsets of the kept line, and that `pageEnd` reaches the text's end. With two lines a page it checks that the emptied lines fall on no page, that forward gives the right start, and that `previousPage` after `forgetText` returns to 0. It also shows that a scoped rule is inactive until the named book is attached.

A second, parameterised test runs over the real books, using every fifth typeset combination plus the default. It applies rules that remove 的, fold doubled characters, change the full-width comma and empty chapter-heading lines. Paging forward up to twelve pages from three starting points, it asserts that each shown unit matches its book unit, allowing only the comma change and a newline shown as a space. It also checks that 的 never appears, and that going back, whether warm or after forgetting, lands on the same starts.